Test code reaches straight into the game object's data members (its package set, player and module context) through their public field names. The game's internals should stay behind its interface, so that they can change without every test that touches them having to be edited.

This test fixture opens the "Brimvale" package by going through game.m_packages directly. It calls Open, reads Error().Message() on failure, and takes Current() to look up the "base_s0101" and "base_s0201" maps. Other tests do the same with m_player and m_moduleContext. These fields are public only so that tests can reach them, which ties every test to the member names. The game class probably already has accessors for tables, since the tests use Tables(). I'll follow that pattern with Packages(), Player() and ModuleContext(), each returning a reference so callers can still write to it. The context fields folder, cache and random get set this way.

Here the edit is mechanical: the three uses become game.Packages(). Behaviour should be identical, with the same open, the same error text and the same current module. The existing tests pin that down well enough. Once the accessors exist, the fields in the game class may be able to become private. Every remaining direct use across the project still needs to be found first.